Several test suites each build their own loopback channel files and their own throwaway sockets. Some call the mirabo-chn tool with long argument lists, some write the property list by hand with driver records and GUID conversions, and some open a socket only to learn a free port. These copies have drifted: the channel ID formats differ, and each copy has to change whenever the channel file layout does. I want every test that needs a loopback channel, or a port with nothing listening on it, to get it the same way. A format change should then touch one place only.

This fixture currently writes its channel file by hand. Channels::make builds a TPropList named "CHN". It sets the channel ID to the file path followed by ";127.0.0.1;" and the port. It adds a telnet.prt protocol record and, if targetFile is not empty, a target record carrying the given type. It does the GUID-to-VIREO_GUID conversion and the NCDRIVER filling in two local helpers, writes the file, and then selects the channel by that ID string. The same file also defines a Listener that binds a loopback socket and reads back its port. Elsewhere, the telnet tests have their own closedPort, the studio tests have their own writeChannelFile, and the mirabo-run and send tests run mirabo-chn with an ID of the form path;;127.0.0.1;port. So one concept has three encodings and at least two different ID shapes.

The fix is to route all of them through one shared writer, mirabo::test::writeLoopbackChannelFile, which takes the path, a port and optionally a "file:type" target and driver settings. Free ports come from a shared freePort. I prefer a plain function over keeping mirabo-chn as the common path. Spawning a process per fixture is slow, and its failures only show up as an exit status with captured text. Keeping the TPropList code and moving it would also work, but the shared writer already hides the GUID and record details, so this fixture no longer needs vireo.h, cstring or any socket headers.

In make I convert the int port to uint16_t. I pass targetFile plus ":" and the type as the target, or an empty string when targetFile is empty. That keeps the old behaviour of writing no target record, provided the helper treats an empty target as "none" rather than falling back to a default. Some callers omit the target and previously got itumml, so I need to check this in the helper. I then select with NCSelectChannelDirectly on the returned path instead of the composite ID. I have to confirm that selection by path alone resolves the host and port from the file's stored ID, and the error message now names the path.

With Listener gone from this file, its declaration in channel_fixture.h has to go too. Any test that used it needs the shared loopback support instead, and I still need to look for such tests. libraryDirectory and the rest of Channels stay as they are.

The mml channel tests should still open against a listening port through channels made with and without a target. A channel with an empty targetFile should have no target driver. The telnet refusal test still needs the port from freePort to refuse connections, so the "Connection refused" text keeps matching.